The reference-element form that the shell tests compare against lives in a header under the tests directory, so only test code can reach it. It should be promoted into the shell element library, under the element's own namespace, so the element code and other callers can use it as a proper reference path.

Today this test includes the tests-only reference-form header and calls reference_element(c), binding the result to an unqualified ReferenceForm. That works only because the test pulls in the shelltest namespace. Once the reference element moves into the library as shell_reference_element.hpp, its types and function sit in shellel. The unqualified names would then no longer resolve, or would probably resolve to something stale. I'd rather qualify them as shellel::ReferenceForm and shellel::reference_element at the call site than add a using-declaration. That way it stays obvious which implementation each test is checking the fast form against.

The sibling tests change the same way. Their StrainRule::shell argument becomes shellel::StrainRule::shell, and the per-point scratch they reached through c.sel, such as dadq2, dcdq, ntk1 and the dedq rows, plus rot9l and rot9g, which they reached through c.pw(), now goes through c.ref. The test here keeps its assertions as they are, including the check that eref_c changes once the points yield.